Paging through the film list sorted by sort number in ascending order is slow on large catalogues, because the only index on SORTNO is a descending one. New catalogues should get an ascending index for this order. Catalogues created before that index existed should also gain it automatically when the program starts, so existing users see the faster listing without any manual step.

Today the catalogue schema has only a descending index, FILM_IDX_SORTNO, on FILM.SORTNO. An ascending SortNO order, read page by page, cannot walk that index the way it needs. The schema test checks for our extra indexes, and it also confirms that FILM_IDX_SORTNO is descending by looking at RDB$INDEX_TYPE. I will add FILM_IDX_SORTNO_ASC to the schema script and to the list of indexes the schema test expects, and keep the check that FILM_IDX_SORTNO is descending so that it is not swapped by accident.

Editing the creation script only helps new catalogues. Rather than a one-off upgrade step, I want a reusable AddMissingExtraIndexes helper. It creates whichever of our indexes are absent and returns their names. The main window calls it at startup after the settings upgrade. Returning the names makes it testable, and a second call must do nothing. The test should check three things: a fresh catalogue reports nothing missing; after I drop FILM_IDX_SORTNO_ASC, the helper reports exactly that index; and the next call is empty again. The film list query's order clause also needs a look, since it currently appends an ID tie-breaker.